When a direct posting ends with documents that the posting library refused (for example, invoices dated in a month closed in the accounting year), the user is told about them twice. The library's notice already counts them, and then the run adds its own paragraph saying they were not posted and will wait for the next transfer. The user should see the count once. The documents should still go back unmarked.

Also, a company database that predates the records table for direct postings should no longer block direct posting, since the table is now set up on first use.

When a direct posting runs, the posting library may leave some documents unposted. The run then gives them back: it unmarks them and clears the record in TRASPASOSDIRECTOS. It also builds a notice through AvisoNoContabilizados, which reads "No se ha contabilizado; quedará para el próximo traspaso:" or "No se han contabilizado estos %1 documentos; quedarán para el próximo traspaso:". The test ADirectPostingGivesBackAndNamesWhatTheLibraryLeftUnposted checks for that paragraph. The library's own notice already states how many documents it left, so the user reads the same news twice in a row. A similar count helper, NoContabilizados, with the wording "No se han podido contabilizar %1 documentos.", has the same overlap with the library.

One option is to dedupe: keep the program's paragraph and suppress the library's message when both are present. But the library is the one that knows why it refused a document. Its message is the more informative one, and the program's paragraph adds only the list of names. So I am dropping AvisoNoContabilizados and NoContabilizados entirely rather than keeping both and choosing between them at runtime. The giving-back itself stays as it is: unmark what has pending lines and leave no direct-posting record behind.

The test needs a new name and new assertions. It will still close the month and check that the run's invoices are split between journal and unmarked, and that the marked ones are exactly those in the journal. It then asserts that exactly one notice contains "estos N documentos", where N is the number given back, and that no notice mentions "próximo traspaso". The old test branched on whether the count was singular. The new one requires ASSERT_GT(devueltas.size(), 1), so the plural count phrase is guaranteed to be the one the library writes. The negative check is broad on purpose. AvisoDocumentosDejados still says "quedarán para el próximo traspaso" for documents held in use. In this scenario nothing should be held, so any hit means a leftover duplicate. On failure, both assertions print all notices separated, to make a regression readable.

The second test, ADirectPostingOnAnOlderDatabaseSaysSoAndPostsNothing, drops TRASPASOSDIRECTOS and expects the message "le falta la tabla TRASPASOSDIRECTOS, que necesita el traspaso directo". It no longer describes the intended behaviour. The table definitions now carry what needs each table and its first use ("un primer traspaso directo"), and creation waits for and retries against another program creating the same table. An older database should get its table rather than a refusal. I am removing that test here. The missing-permission and concurrent-creation paths probably deserve their own tests alongside the table-creation code, and that still needs a look.

The DirectoYFichero fixture also moves out of this file into its own header. It provides the two-workstation child processes, signal files, and the journal, header and marking queries. It is useful beyond the overlap and killed-posting cases, likely for the creation-on-first-use scenarios where two workstations race. This file then includes only that header in place of PuestosHijos.h, RecorridoDemo.h and TempFolder.h. The Solapados and DirectoMuerto suites keep deriving from it unchanged.

Other callers of the two removed helpers need checking. Anything that appended NoContabilizados to the end-of-transfer notice, or AvisoNoContabilizados to the direct-run notice, must stop. The stopped-run wording in AvisoDetenido is also being touched, so its tests should be rechecked for the same duplication.